When a capture folder cannot be created and its path is very long, the error message keeps only the path's end, hiding where it starts. Messages should quote the beginning of the path and state its full length, matching the project's other messages.

Today `DiskCaptureFiles::MakeFolder` runs every path in its messages through a local `Shown` helper. For a path over 100 characters it prints "..." and the last 97 characters. The idea was that the end names the folder. But with a deep or runaway path, the root and the first components are what tell a reader where things went wrong, and that part is exactly what gets cut. This file also has its own truncation rule. I would rather drop `Shown` and use the shared `text::ShortForMessage` from common/text/MessageText.h. Both throw sites change: the "a file of that name is in the way" message and the plain mkdir failure. That keeps the format in one place, though other callers of the shared helper probably still need a check that they agree.

The existing test only checks that the message is under 140 characters and ends in ten x's, which encodes the old behaviour. I'm renaming it and pinning down the exact text. The path is a missing parent plus a 300-character name. The expected message is "Cannot create folder ", then the first 100 characters, then "... (", the full length, and " characters)". The exact-match check also catches any off-by-one in the cut.